Hooking up the program's dialogs and boxes is spread across each module's own Install functions. Main has to call them one by one and then set many hooks by hand, and the tests repeat that setup. The wiring should live in one place that main and the tests share. Nothing should change for users.

At the moment this firmware-box module installs itself. It keeps a static FirmwareMessageBoxes behind OwnBoxes(), and InstallFirmwareBoxes(boxes) hands SetFirmwareUi either the given set or that static one. Main calls a long list of Install… functions and then fills MainHooks and MarkedOperations inline. The firmware tests call InstallSysinfo, InstallSysinfoBoxes and InstallFirmwareBoxes(&Boxes). I am moving all of this into one wiring layer. Its header declares WireFirmwareBoxes(FirmwareMessageBoxes* = nullptr) with the rule: use the program's own boxes, or a test's boxes, which are not owned and must outlive the installation. That means this file keeps the box class, IgnoreFirmwareMessage and its helpers, and the install function and the private static instance go away.

The default box set still needs a home. It should probably be a static inside the wiring code, built lazily the way OwnBoxes does now. SetFirmwareUi also needs to be reachable from there, so its declaration needs a look. The header entry for InstallFirmwareBoxes goes, and the tests switch to WireDeviceChecks, WireSysinfoBoxes and WireFirmwareBoxes(&Boxes). A test should check that UnsetHooks() comes back empty after WireProgram(). Other tests should check that a test's own boxes still receive the firmware messages.